Every file written through the atomic replace helper comes out readable only by its owner, even when it holds nothing sensitive. The UI preferences file (ui.json) should keep the ordinary mode a new file gets, less the umask, instead of being locked down like wallet data. Callers need a way to pick the mode, and existing callers must still get owner-only files.

Right now replace_file_atomically picks a random temporary name and hands off to replace_file_through. That function always creates the temporary with write_new_file and OWNER_ONLY_FILE_MODE, then renames it over the target. The rename carries the temporary's permissions onto the final file, so the hard-coded owner-only mode is why every replaced file ends up private. I want to thread a ::mode_t through both functions and pass it to write_new_file. In the header it defaults to OWNER_ONLY_FILE_MODE, so wallet writers and every other current caller compile and behave as before without edits. The error text for a failed create stays the same.

I prefer a parameter to a second function that duplicates the write, flush, rename and folder-flush sequence. The mode is the only thing that differs. The header comment has to say that the mode applies before the umask and that owner-only is the default. The prefs code then passes 0666. A test should check that a replaced file created with 0666 ends up as 0666 less the umask, and that the default call still produces an owner-only file.